A failed Crow release reports only a bare number from 0 to 3, so callers and the fuzz harness cannot tell why it failed: unreadable file, wrong generation, an unsafe name, a short data area, or an unopenable destination. Each failure should record a specific reason that agrees with the returned code.

Today the fuzz target calls ReleaseCrow with the progress driver, the overwrite answerer, the generation, the source, the opened folder, the destination text with "/" appended, and the password. It checks only that the result lies between 0 and 3. Inside, ReleaseCrow collapses every problem into 1, 2 or 3. It also checks dest.IsOpen() before the names and sizes, which makes a bad destination indistinguishable from damaged tables. I am threading a status object through ReleaseCrow and having each failure record a reason through status.Fail. ReleaseCrow then takes the raw destination path and an errno for the destination and appends the separator itself. The GetCrowInfo and PackFolder callers change the same way.

In the harness I start the status with the operation that matches op and pass dest, 0 and "pw". The test should then pin down two things. The returned code must equal status.Result(). A zero result must go with CrowReason::None, and any nonzero result must carry some other reason. If that holds for arbitrary inputs, no path the harness reaches can return a code without recording why.